The unit tests for anomaly normalisation and for `amstds` have grown long and repetitive. The same two overlapping age classes are built by hand in several tests. Using-declarations and spelled-out `std::vector<float>` types add noise. Many tiny tests each repeat the full console-and-report setup. The tests should be shorter and easier to scan, with related scenarios grouped together. They must still check the behaviour users see: the console prompts and report text, the normalised values, and the skip flags. This matters because the suite is hard to maintain as it grows.

Today the file tests `amstds` and `tarnikplt3` through a `normalise` helper. That helper runs the dialog against a `MemConsole` with scripted answers and a `TextFile` report in a `TempDir`. `set_class` fills a class's spline on every year and its cloud points, and it repeats `static_cast<std::size_t>(k - 1)` three times. Two tests build the same pair of classes by hand, three times in all: 1800–1900 and 1850–1950 with splines equal to the year. `gap_classes` is a helper used by only one test. The two `amstds` tests, the two user-period tests and the three "cannot scale" tests are each split apart, and each piece repeats its own setup.

The problem is size and repetition, not wrong behaviour. Every comparison spells out `std::vector<float>`. The impossible-call test wraps its call in a lambda that returns either the message or the string "no error". That makes the failure path hard to read. I want a short alias `V` for the vector type and a single `overlapping()` builder for the shared pair. In `set_class` I will compute the index once. The scattered tests will be folded into fewer tests that share the outcome variables and reassign `cs` between scenarios.

For `amstds`, I merge the two tests into one. The four bad calls go into a table of l, iop and expected message, checked in a loop. If a call does not throw, `ADD_FAILURE` names the message. Inside the catch I check `lines.at(1)`, the pause text and `pause_field`, as the old test did. The old lambda sized the vector from a separate count. Only the l = 1 case used length 1, so I take a span of a five-element vector, cut to 1 when l is 1 and kept at 5 otherwise. The lmax message "6    5" depends on that length of 5 staying exact.

The two user-period tests become one test for the user period and for re-asking on invalid answers. `InvalidAnswersAskAgain` used to run with a single class. It will now run with the overlapping pair, so its counts of "The full time span of the age classes is" and of the method-choice prompt may change. Those counts should still be 2 and 3, but I need to confirm them against the dialog. The one-year period, the flat values and the between-grid-years period become one test, `ClassesThatCannotBeScaledAreLeftOut`. It reuses `cs` and `r`, resetting with `cs = {}` or `overlapping()`. The flat spline check becomes one comparison with `V(51, 0.0f)` instead of a loop.

I will drop a few assertions that seem to me to repeat nearby checks. These are the `amstds` call with l = 1 and option 1, `spline_value[50]` in the bridging test, `spline_value[100]` being 0 in the one-year case, and the "New Last Year?" block in the bridging test. This is a judgement call, and I should make sure each still has a neighbouring check that would catch a regression. All message strings, including the "\u201d" and "\u2264" characters and the fixed-width number fields, must stay exactly as they are.

The sibling test files for the legend layout, the single-class view and the age-class definition dialog probably get the same tightening. In those I expect merged tests, dropped unused includes and fewer unused report reads. Each file needs its own check. After the merge, every scenario should still pin down the abort code, the console and report blocks, the normalised values and the `spline_skipped` and `cloud_skipped` flags. Because scenarios now share one test, an early fatal failure would hide the later ones. So I keep to `EXPECT_` rather than `ASSERT_` wherever the later scenarios do not depend on an earlier result.